The configuration record that the host hands to the output plug-in is declared with only its first field, the application-data folder. The host's record goes on past that with its look-ups for translated texts, fonts, colours and layout sizes. The declaration should describe the whole record. Its size and field positions should match what the host lays out, so that tests can build a complete record as a real host would and hand it over.

Today ConfigHandle holds just appDataPath, and a comment says the rest is the host's look-ups. That is enough for this module, which reads only the folder. But a test host that builds the record cannot fill it the way a real host does. The layout is also never checked. I want to declare the six function pointers in order: translate, getLanguageText, getFontInfo, getColorCode, getLayoutSize and getColorCodeIndex. Each takes the handle first. The module calls none of them, so the later parameters are my best guess, and the comment should say so plainly rather than pass them off as confirmed.

I then pin the layout next to the existing static_asserts for the table, ProjectFile and LogHandle. With 8-byte pointers, translate sits at offset 8, getColorCodeIndex at 48, and the whole record is 56 bytes. I keep these asserts inside the same conditional block as the others. The test module then needs host-like stubs that count their calls, and it fills the whole record before configure. A test should check that loading and configuring still work with the full record in place.